When a read from the game brings many lines at once, the filter handles them one line at a time. It searches for each line's end, judges every line against the highlight, gag and trigger patterns, and sends each highlighted line to the display as several separate pieces. Busy output, such as long room descriptions or scrollback floods, therefore costs far more than it should. I want a read full of lines handled in bulk, with nothing about the result changing. Shown text, colours and styles in the store, gags and fired commands must all match what each line produces when it arrives alone, however the reads cut the lines.

Today `game_line_filter::feed` loops over the read. For each line it runs `memchr` to find the end, then calls `finished_line`, which runs the pattern scan. Lines that pass through untouched build up in a run that is flushed later. A highlighted line goes out through `highlighted_text` pieces interleaved with `game_text`. Every one of those calls enters the ANSI interpreter separately, and each `highlighted_text` call saves and restores colour state. When most lines match nothing, nearly all the cost is per-line overhead rather than real work.

I want to walk a whole block of finished lines in a single pass over the pattern automaton and mark only the lines a rule could apply to. Each mark records where the walk was, so `examine_raw` can resume from that point instead of rescanning. The line-feed and carriage-return bytes need classes of their own, separate from the code class. A line feed sends the walk back to the root. A carriage return is passed over. Escape sequences met at the root go through two extra rows and come back to the root. An escape met elsewhere is marked, and the state is kept. The walk table uses 256 entries per state, so no byte-class lookup is needed. That costs memory, so above `most_walk_states` I build no table and every line is judged on its own. A regex with no literal gate can match anywhere, so in that case every line must be marked as well.

I considered keeping the per-line loop and only trimming its bookkeeping. That would still pay for one scan per line, so I am not doing it. For display, `interpreter_line_output` gains a `highlighted_line` that hands the raw line and its spans to the interpreter in one call. The base `game_line_output` keeps the piecewise behaviour as its fallback. `highlight_span` moves next to the interpreter so both sides can share it.

The edge cases are mostly in `feed`. A held partial line, or one already shown, has to be finished before the bulk walk starts. Only bytes up to the last newline are walked as whole lines, and the tail is held through `hold_partial`. Lines longer than `most_line_bytes`, null bytes, `\r\n` endings, and colour codes inside a highlight must all still come out as before. A coloured line that a trigger also fires on falls back to being judged on its plain text, and its highlights must still land exactly as they do on a line judged where it lies.

The tests need to cover several things. The first is a randomized walk over blocks built from awkward pieces: codes, lone escapes, nulls, returns and partial words. It checks that every line where a standalone plain-text scan finds a hit is marked, and that marks are line starts in order. It checks that resuming from the mark gives the same verdict, hits and code flag as scanning from the start. It also checks that many lines are left out and many marks resume past the line start.

The filter needs its own tests. A block cut at various points, including mid-line and five bytes before its end, must show the same text and fire the same commands. A highlighted line shown in one call must leave the same store contents and the same interpreter colour state as its pieces would, and the highlight must visibly differ from the unhighlighted line. A line judged by its plain text must store exactly what it stores when no trigger fires. Finally, feeding a block in one read must store the same thing as feeding it line by line.